The command-line tests for qarn each carry their own copy of the same loop: run a command, then check its exit status, its output and its error text. The copies have drifted. Some refusal tests check that the message is one line and some don't. Some check that stdout stays empty and some don't. Some success tests ignore stderr. I want every command-line test held to one set of rules: a success prints its text on stdout and nothing on stderr, and a refusal exits with its status, prints one line on stderr and nothing on stdout. Each test file should only list its cases.

The planet tests each declare a local Case struct with const char* fields, build an array of cases and loop over it. The success loop runs runQarn and expects status 0, the expected text somewhere in stdout, and an empty stderr. The refusal loop expects the given status and the message in stderr. It also requires that the first newline in stderr is its last character, and that stdout is empty. The other CLI test files repeat these loops by hand with small differences. The jpl failures skip the stdout check. The satellite errors skip the one-line check. The moon help cases never look at stderr. That drift is what I want to end.

I'll put the case types and the checking loops in the shared test header next to runQarn and jsonValues. There will be a success case of arguments and text, a refusal with arguments, status and text, and a shortcut for usage errors that fills in status 2. I'll use plain helper functions over a std::vector rather than gtest value-parameterised tests. The jpl cases build their arguments at run time by joining paths, and a parameterised suite would need a fixture and instantiation in every file just for that. The fields have to be std::string, not const char*, for the same reason: a joined path is a temporary string.

Moving the loop into a helper means a failure reports the helper's line, not the test's. Each expectation therefore has to keep streaming the arguments, so the failing case can still be identified. The one-line check stays exactly as it is, comparing the position of the first newline with size minus one.

Switching every file to the shared checks tightens several of them. The jpl refusals will now also require an empty stdout. The satellite usage errors will require a single line. The moon help cases will require an empty stderr. I still need to confirm that the commands actually behave this way before relying on it. The ad hoc check that two dates for mars print two headers stays in the planet test, since it doesn't fit either shape. The test for all of this is the existing suite: every case listed today must still pass under the stricter shared rules.